Several comments in the test helpers explain a choice by telling a story: what was once observed, how often, and on which machine. An example is the one explaining Xvfb's -noreset. They should state the lasting reason instead, so they stay true when versions or machines change.

In StartXvfb, the forked child closes the read end of the pipe, silences itself and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The comment above the call justifies -noreset with a frequency, "about one start in twenty here". That figure belongs to one machine at one time. Nobody can check it later, and it will drift. What stays true is the mechanism. The server resets when its last client leaves, and it turns away a program that connects during that reset, as happens right after a probe such as xwininfo has left. A desktop's server always keeps at least a window manager connected, so it never resets.

I am rewording only the comment. The execlp arguments and the _exit(127) fallback stay exactly as they are, so there is no behaviour to test. I am making the same kind of rewording in the neighbouring comments that cite fuzzer finds, Wine version numbers or measured percentages.